The application wiring code that creates the core slots (audio playback, record query page, auto-backup, record login, account window) lives in the global namespace. It refers to types such as TMain_Form, TSys_DM, TRecordQueryPage, TAutoBackup and IClock by bare names. This is happening while the rest of the code base is being sorted into namespaces by area: core, records, platform and client service. This file needs to sit in the application layer's namespace and name every type it uses by that type's own namespace. The goal is for it to keep compiling and behaving exactly as before, with clear module boundaries.

Right now this file defines CreateAudioPlayForm, CreateAutoBackup, CreateRecordLogin and CreateFormAccount at global scope. Each takes a TAppContext and fills a slot in TCoreModules. They construct TAudioPlay_Form, TRecordQueryPage, TBackupPage, TAutoBackup, TForm_RecordLogin, TAccountStore and TForm_Account. They reach the main window through TMain_Form and the database module through TSys_DM, whose kVoiceFolder builds the voice root. They capture an IClock reference for the first-show defaults and the backup pass. All of these names are unqualified.

The project is moving types into namespaces. The main window, database module, settings editor and password hash cost go into core. The recording-related UI and stores go into records. The clock and ini/dir helpers go into platform. The header that declares TCoreModules already forward-declares its members inside core and records. That header wraps TAppContext, TCoreModules and the Create* declarations in namespace app. Once that happens, the unqualified global definitions here no longer match the declarations and would not find the types. So the definitions have to move into namespace app, and each foreign type has to be qualified.

I could add using-directives for core, records and platform at the top of the file instead of qualifying each use. That would be a smaller edit. But it hides the module boundaries the refactor is trying to make visible, and it invites ambiguity if two areas later share a name. Explicit prefixes are what the neighbouring wiring files do, for example core::TMain_Form and platform::EnsureDir in the HTTP server wiring. I'll follow that so the app layer reads the same everywhere.

There is one wrinkle. Inside these functions a local variable is called core (TCoreModules& core = ctx.Core), and I now also need the namespace core. In an expression like core.Sys_DM the local wins, which is what I want. For the type qualifications core::TMain_Form and core::TSys_DM::kVoiceFolder, the name before :: is looked up considering only namespaces, types and templates whose specializations are types, so the local variable should be ignored and core:: should resolve to the namespace. I'll still check that it compiles cleanly, and confirm that core::TPasswordHashCost::Interactive() resolves inside CreateFormAccount, where the local is also in scope. Renaming the local would be a safer fallback if any compiler complains. TAppContext and TCoreModules stay unqualified because they live in app alongside these functions.

Nothing else changes. The early returns are the same: no form, or Sys_DM missing or its main connection not open. The deps wiring is the same, with hideNumbers from HostParam.HideTelNos_Flag. So is the delete button lookup by "ToolButton1", the "MenuItem_ExcuteBackup" action hookup, and the account hooks returning -1 on a cancelled login. The TBackupPage is still allocated with new and parented to the backup page widget. Other files have to follow the same scheme. The HTTP server and console wiring already do. The remaining creator files, such as the log window and settings, probably need a look so that every definition declared in the header is inside app.

This is purely a naming change, so the test is the build plus the existing behaviour. The program must compile and link with the Create* definitions matching the app-scoped declarations, with no leftover global symbols. Startup should still fill slots 12 to 14. That means the record query page applies its first-show defaults, the backup menu item starts a pass, and the account button still gates on login.